The Preferences dialog should open centred on the desktop every time. It does on the first opening, but later openings appear lower than the first, by the height of the window frame. The dialog's position should be the same on every opening.

FormShow centres the dialog by moving it to the screen's available centre minus rect().center(). move() positions the frame, not the client area, and the desktop only knows the frame after the dialog has been shown once. So on the first opening the frame is still unknown and the offset is effectively zero. On later openings the same call places the frame's top-left at the computed point, which pushes the dialog's own area down by the title-bar height. The fix is to subtract the offset between geometry().topLeft() and frameGeometry().topLeft() before calling move. That way the client area lands in the same spot whether or not a frame is known. I prefer this to caching the first position, because it stays correct if the frame changes.

The existing test compares pos(), which reports the frame position. On later openings pos() shifts with the frame, so it would not match the first opening once the frame is accounted for. It should compare geometry() across openings instead, keeping the check that the first opening's centre is within one pixel of the screen centre. The resize test's DragCorner helper also gets processEvents between moves so that layouts settle, but that is a separate concern.